The offscreen renderer can only draw calendar pages. There is no way from the command line to see which built-in holidays, or which entries of a recurring-date file, fall in a given month and year. There is also no way to print a calendar document or style sheet as readable text. I want `--holidays`, `--recurring FILE` and `--dump FILE` modes that print these reports to standard output, fail with status 1 on bad input, and keep standard error clean.

Right now main parses the options, forces the offscreen platform when none is set, builds a QApplication, installs font substitutes, and then always sets up a TCalendarPanel32 and renders a page. I'll add the three fields to RenderOptions and parse them. In main, right after font setup, I'll branch to runRecurringReport when holidays is set or a recurring file is given. If neither applies and a dump file is given, I'll branch to runDump. These checks go before the page is constructed, so the report modes never build the panel. Holidays and recurring take priority over dump when both are passed. The report code lives in a separate unit rather than inline in main, which keeps main short. Month and year fall back to today's date. A failed month check, an unreadable file, or an incomplete dump returns 1.

The tests for holidays also expect standard error to be empty. The offscreen platform still complains when XDG_RUNTIME_DIR is unset, so when it is empty I'll create a per-user directory under the temp path, suffixed with getuid(), make it owner-only, and export it. That calls for unistd.h. The tests should pin down a few things: Christmas on day 25 of December 2026; recurring entries in file order with their line numbers, where a non-matching entry is left out; status 1 for missing files; and a damaged stream dumped up to the damage with status 1. The process runner moves into a shared test header.